The data build writes Data.dat with constants, bonuses, ground, garbage, products, levels and awards. It has no particle systems and no animations. The start-up loader expects to read those tables from the archive, so a built data set cannot supply them. Garbage kinds also cannot attach particle emitters.

Data.dat should carry the particle systems and the animations read from the source tree, in the order the loader reads them. Garbage should be able to name particle systems. The build's summary line should report how many of each were written, so a content author can confirm they went in.

The archive module walks a fixed table of section recipes in the loader's order. Each recipe has a section id, sub id, label, an optional source reader and a body writer over the shared ContentTables. After every recipe runs, the module prints one summary line with counts of products, ground kinds, garbage kinds and levels. Particle systems and animations never reach any section, so the start-up loader's "PART" and "ANIM" reads have nothing to find.

ContentTables now gains animations, curves, particle parameters and particle systems. The garbage reader accepts a "particles" line and rejects any system name not already in tables.particleSystems. That check only works if the particle table is filled first. So the "PART" recipe has to sit before "LPNT", and since the bonus section needs nothing from it, I put it right after "BONS". I place "ANIM" after "PROD" and before "LVLS". The loader probably reads it there, but I still need to check the loader's real order. The recipes are already ordered by that loader, so position in the array is both the dependency order and the file order. Both constraints have to hold.

The readers ReadParticleSystems and ReadAnimations and the writers ParticleSectionBody and AnimationSectionBody come from a new motion-sources header, so I include it. The particle body takes curves, params and systems together, because the records cross-reference each other and belong in one section. The comment on the section order should say that garbage may name particle systems. The printf grows two %zu fields for tables.particleSystems.size() and tables.animations.size(). The format string and the argument list must stay in step, and kLevelCount stays %u.

The sample-data test should read "PART" and "ANIM" through the game's own loaders. It should check that every garbage emitter's systemId resolves via FindParticleSystem, and that at least one emitter exists. The test also has to free the animations and the particle library on teardown so tests don't leak state into each other.